The Gallery cannot take PNG, GIF or WebP pictures, because the copies it would put on a page still carry the file's metadata. The image module should produce a metadata-free display copy, sized for the page, and the host must load it when present.

Today the loader in ImagingLibraryLoader::Load resolves the image module's entry points with dlsym: the scaled JPEG decode, DllDecodePicture, DllLastFailure, DllPictureNeeds and the rest. There is no entry point that makes a page copy of a PNG, GIF or WebP, so the host has no way to get a stripped or shrunk copy of those formats. The module is gaining DllMakeDisplayPicture, declared in the ABI header under AW_MAKE_DISPLAY_PICTURE_NAME with the AwMakeDisplayPictureFn type. The library table also gains a DllMakeDisplayPicture slot that defaults to null.

Here I only add one more dlsym lookup beside DllDecodePicture. Its result is cast to AwMakeDisplayPictureFn and stored in library_. The entry point is optional, so a missing symbol must not fail the load. It simply stays null, and callers check for that, as the exercise loop does before calling it. The statically linked table needs the same entry filled in. A test should pin down two things. First, a module without the symbol still loads with the slot null. Second, when the symbol is present, a call returns a copy whose width and height fit within maxSide and whose length is non-zero.